The two taverns, Shepherd's Baah and the Smelly Bottle, do not yet have their behaviour set up. Each needs its own board highlight scale, price rule, walk path to its seat, seat position and heading, burp sound and delay, after-meal line, and walk-before-hand-over choice. Without these the tavern visits cannot play out as designed, and the two places cannot feel different from each other.

Right now the Taverns constructor only stores the weak pointer to StateKelvara3D. The shepherdsBaah and smellyBottle members exist, but nothing gives them their per-tavern values, so any code that reads fields like seatX, burp or walkBeforeHandOver gets whatever defaults the Tavern type has. I fill both in the constructor body. That keeps all the setup in one place, next to dishNode and menu, which already take a Tavern& and read from it. I could branch on tavern identity inside menu instead, but that spreads data through logic, and a data-only setup keeps menu generic. I need to check that the Tavern struct declares every field I set, with compatible types: a double for the scale, a bool for needsMoreThanPrice, a list of coordinate pairs for walk, strings for the sound path and message. Adding any missing fields means changing the header.

In both taverns the seat coordinates match the last point of the walk path, so the walk ends on the seat. A test should check that for each tavern, and check that the sound paths point to real assets. It should also check that the two taverns keep their differing needsMoreThanPrice and walkBeforeHandOver settings when menu runs.